Reading one key out of a sampled-key stream is slow during playback. Today the only way to read keys is to decode a range, and each lookup walks from the start of its segment. A player that steps through a clip key by key therefore redoes almost a whole segment's work for every frame. What's wanted is a way to read single keys in order at roughly the cost of one key each. The keys must match what a full read gives, and random or backward access and truncated streams must still be handled correctly.

Right now the header only offers `ReadSampledKeys`, which takes a first index and a count. Within a 64-key segment, a key can only be rebuilt by starting from the segment header's initial codes and applying every difference up to it. Playback asks for one key, then the next, so that cost repeats for each key. My plan is a caller-owned cursor struct that holds the last key read: its codes, the previous codes, the bit position, and the per-component mode, Rice flag, parameter and first width read from the segment header. Which component, if any, is derived, and its sign, are also recorded there. With that state, the next key costs one set of differences. I'd rather not keep a cache inside the stream or the reader, because the stream is shared data and the cursor naturally belongs to each player. The arrays have fixed sizes, so the implementation's private dimension limit becomes a public constant that both files share.

The cursor has to start over whenever it was made for another stream pointer, when it holds a later key, or when it is in another segment. A failed read must reset it so stale state cannot leak into the next call. The test should check that reading forward, backward and at random indices gives exactly the same bits as the bulk read, for dimensions 3 and 4 across several segments. It should also check that a truncated stream fails.